The enum BatchRunner reports at the end of a batch is called `Outcome`. That name reads like the result of converting one file, yet the value only says how the whole run stopped: completed, cancelled, failed or abandoned. The progress window's widget members also have names that say nothing about their role, such as `m_Frame1`, `m_Label1` and `m_Command1`. I want these renamed so a reader can tell what each one is without tracing it. Behaviour must not change, and the runner tests must keep checking every way a run can end.

Today `BatchRunner::run` walks the batch and ends by emitting `finished` with a `BatchRunner::Outcome`. It emits `Abandoned` when `m_abandoned` is set before a file starts. When `convertOne` returns false, it emits whatever `convertOne` put into its `stop` argument, unless that is `Failed` and `m_continueAfterFailure` is set. If the loop finishes, it emits `Failed` or `Completed` depending on `anyFailed`. So the value never describes a single picture. It describes why the run as a whole stopped. Next to `PictureDecoder::Result`, which really is per file, the name `Outcome` invites the wrong reading, and inside `convertOne` the variable is already called `stop`. I will rename the enum to `RunEnd`. The progress window's `runEnded` signal already uses that word.

I am doing a plain rename rather than adding an alias that keeps `Outcome` alive. An alias would leave two names for one thing. The enum is registered with `Q_ENUM`, so a type alias would not carry the registered name either. The enumerators stay the same four, in the same order. That matters because the tests default-initialise the value with `{}`, which gives the first enumerator, `Completed`. Keeping the order keeps that behaviour identical.

More has to change than the enum itself. The `finished` signal, `convertOne`'s `stop` parameter, and every assignment in `run` and `convertOne` must use the new name. The progress window's `runEnded` signal and its `onFinished` slot must follow. I will also rename their parameters from `outcome` to `end`. The signals spell out the type fully as `resizer::BatchRunner::...` so the metatype name matches across queued connections, and I keep that form. Anything that connects by string, or that prints the enum through its `Q_ENUM` name, would silently go stale, so I still need to search the project for old `SIGNAL(...)` strings and for other users of `Outcome` outside these files.

While I am in the progress window header, I will rename the widget members for the same reason: `m_runFrame`, `m_statusLabel`, `m_toConvertLabel`, `m_convertedLabel`, `m_runStateLabel`, `m_cancelButton` and `m_backButton`. Each keeps a short trailing comment with its previous name, so anyone searching for the old name still lands on the member. The window's source file, which I am not changing alongside this, probably uses these members throughout and has to be updated in step, or it will not compile.

In the runner test, the `run` helper returns the enum, and its lambda connected to `finished` takes it by value. The ScalingThatFailsUnasked test makes its own connection to `finished` and has the same kind of lambda. All of these need the new type. So do the `EXPECT_EQ` comparisons against `Completed`, `Cancelled`, `Failed` and `Abandoned`.

The tests should keep pinning each ending exactly as they do now. A clean run yields `Completed` and three bitmaps. Cancelling during the second file yields `Cancelled` with only `a_50p.bmp` written, and a following run completes normally. An unreadable file yields `Failed`, keeps the earlier bitmap and writes nothing for the broken file. A scaling failure that nobody asked for yields `Failed`, with three failures reported and the first carrying the out-of-memory reason. Abandoning yields `Abandoned` with no bitmaps. Since this is a rename, the same assertions passing is the evidence that nothing moved.